When exporting or importing with tabexp and tabimp, there is no way to see how long each table took, or how many round trips to the database a table or the whole run cost. A METRICS=Y option should add this to each table's line and print the run's total before the closing line. When the server's statistics cannot be read, the run should still succeed and say that the count is not available.

Today tabimp prints one progress line per table and ends with "Import terminated successfully." preceded by a blank line. METRICS is parsed into the shared run options, and with METRICS=Y each worker's environment points its meter at the run's trip total. The closing line is printed after a newline on stderr. A server whose statistics view the importing user may not read is a real edge case. The run must not fail there, and it must not print a made-up count. Each table line then ends with only its time, in seconds with two decimals, and the closing report says "Round trips to the database: not available".

The test in the reader fixture pins this down. It runs with TOUSER=app and METRICS=Y, and it matches the whole output against the plain progress line with its trailing newline dropped, followed by two spaces, the time and " s". Using a regex keeps the check independent of the actual timing. The test also looks on stderr for the "not available" line directly before the success message. That checks the order and that a newline still comes first. I'll include <regex> for this.